Each spot that gets mailed reads the SMTP password from the secret store file again whenever the options tab's password box is empty. That is a needless file read per spot. The box should be the single source of the password once the tab exists.

Today `ClusterOptionsPanel::mailOptions()` uses `password_->text()` only when the box exists and is non-empty. Otherwise it calls `SecretStore::instance().value(smtpPasswordKey())`. With no password configured, the box stays empty, so every spot mailed reads the store, which is a file read. An empty box also falls back to whatever the store holds. So a password the user has just cleared, but not yet left, is probably still sent.

The box is filled from the store when the tab is built and follows every edit after that, including text typed but not yet committed. That makes it an up-to-date copy, so I will read it whenever `password_` exists, even if it is empty. I keep the store lookup only for the case where the box does not exist yet. A test should check two things. With the box present, the password equals its text, empty included, and the store is not consulted. Without the box, the stored value is still used.